When two threads change the same Secret Service keychain item at about the same time, the second write or delete fails at once with "an earlier change of this keychain item is still in progress", even though the first change is running normally and will finish shortly. Concurrent changes of one item should instead take turns and all go through, each waiting no longer than the keychain's timeout. Only when an earlier change has timed out and may still be running should later changes of that item be refused, and only until that stuck call actually ends.

Today `InFlightWrites::begin` keeps a set of account names in `accounts_`. It inserts the account under the mutex and throws if the account is already there. The ticket it returns owns no pointer; its deleter erases the account. `set_password` and `delete_password` move that ticket into `run_with_timeout`, which moves it into the worker thread. The thread resets it once the libsecret call returns. This protects a call left running after a timeout from being overlapped by a new change of the same item. But it also refuses any ordinary overlap, so two callers writing one account from different threads fail even when nothing is stuck.

Two situations need to be told apart: an earlier change that is simply running, and one we gave up on after a timeout that is still running in the background. For the first, the later change should wait its turn. For the second, it should be refused. A plain per-account mutex cannot give a bounded wait or tell those cases apart. So I am replacing the set with a map from account to an `Item` that holds a FIFO queue of change numbers, taken from `next_number_`, plus an `abandoned` flag, with a condition variable `changed_`. `begin` now takes a `wait` and throws straight away if the item is abandoned. Otherwise it appends its number and waits until either its number is at the front or the item becomes abandoned. If it is not at the front when the wait ends, it removes itself through `end` and throws. The message is the abandoned one if that flag was set, otherwise the same "did not answer within … ms" wording the call timeout uses. Holding an `Item&` across the wait works because map nodes do not move when other accounts come and go, and this entry is not erased while its queue still holds the waiting number.

Marking an item abandoned needs the ticket on the caller's side after the worker thread already has its own copy. So `Ticket` becomes a shared pointer to a `Holder` carrying the writes object, the account and the number. `run_with_timeout` takes it by const reference and copies it into the thread's lambda. On timeout it calls `InFlightWrites::abandon(ticket)` before cancelling, which sets the flag and wakes every waiter so none sits out its full wait. The header has to change to match: the `Ticket` type, `Holder` (whose destructor presumably calls `end`), `Item`, the counter, the condition variable, and the `abandon`/`end` declarations. Callers now pass `timeout_` to `begin` and hand the ticket over without moving it.

In `end`, the number is removed from the queue. If it was the running change at the front, `abandoned` is cleared, so the item opens again once the stuck call really finishes. The entry is erased only when the queue is empty and the item is not abandoned. A waiter that gives up removes only its own number, which leaves the running change and its flag alone. Every `end` that finds the account's entry notifies, so the next number in line wakes.

I also want to check that `abandon` on a ticket whose account entry was somehow erased does not misbehave. It indexes `items_` with `operator[]`, which would recreate the entry. That cannot happen while the holder is alive, though, because its number keeps the queue non-empty.

Tests should pin these cases down. A second `begin` on the same account blocks while the first ticket lives and returns once it is reset, while another account is unaffected. After `abandon`, a blocked waiter throws instead of hanging, a fresh `begin` on that account throws, a different account still succeeds, and resetting the stuck ticket lets the account be used again. A short wait behind a slow change throws a timeout. An integration test with several threads writing and deleting one item should see every call succeed.